The main window ignores the channel table's alarm and heat-run side. A reading over its limit looks like any other reading. No alarm is listed or counted, and nothing sounds. The channel list gives no rise, rate or "stable" figure, and the data table's headings show only "CH1", "CH2" instead of the names the user gave the channels. The window should show each channel's name in its heading. It should mark readings in alarm in red in the data and value-map grids, add alarm lines to the alarm list, and show the alarm count and the stable time in the status bar. It should also fill in each channel's heat figures and beep when a channel enters an alarm. Operators need to see overheating when it happens.

WindowView::ApplyOne is where the acquisition thread's ViewChange batches become visible on the window. Today it knows cells, headings, the report fields and the store-wait text. For kDataHeading it writes change.text straight into row 0 of the DataTable, so the heading is whatever the acquisition sends, "CH1" and so on. The acquisition thread is now computing alarm states and heat-run figures per cycle through AddChannelFigures. It emits new kinds: kValueMapAlarm, kDataAlarm, kAlarmLines, kAlarmCount, kTestStable, kChannelHeat and kAlarmBeep. It also asks the view for a ChannelConfigBox on every cycle. This view has to answer both.

For the box, I return the window's ChannelBox. That is the same object SetChannelSettings publishes into, so the running test picks up edits through TakeNewer. For the heading, I put the name in on the window's side rather than teaching the acquisition thread about names. When the column is a channel column (a >= 2) and the text is not empty, I substitute Channels().DisplayName(a - 1). Columns 0 and 1 stay as sent, and an empty heading stays empty. Renaming then only needs the window to refresh its own headings. The acquisition never has to resend them.

The value-map alarm comes in with a 0-based channel index, not a cell. I derive column a % 8 and row 2*(a/8)+1, matching where kValueMapCell readings go. I set the alarm flag on the grid model and refresh that cell. kDataAlarm is already a cell (column, row), so it is set true and refreshed. Alarm lines go to the AlarmList widget in order. The count and stable texts go through TFrmMain::SetStatusText on their labels, where an empty text means none. Heat text sets the channel list's third column on row b. When RefreshHeat reports that the column changed shape, I refit the channel list. The beep is QApplication::beep, hence the new include. All of this runs inside BlockingCall on the window's thread, so widgets are touched only there.

A test should check several things. With a named channel, a "CH1" heading shows "CH1 <name>" and "CH2" stays "CH2". After SetChannelSettings, the headings, chart and grids follow the new names, and TakeNewer on ChannelBox yields the new table. The test should also apply one cycle's alarm and heat changes and check three things: a red fill on the alarmed value-map and data cells, lines in the alarm list, and the status labels and heat column text.